After opening a table, the window's status line only reports how many lines were skipped. It should tell what the command line tells after an open. That covers cells mended to UTF-8 and quotes left open. For a text table with no latitude or longitude column, it should also give the header line and the line below that names one. Without this, users can't see why their data looks wrong. The status must also stay correct through undo and redo.

Right now the window keeps a single int, righeSaltate_, from the last open and builds the status from it. CronologiaFinestra copies that int into its Stato snapshot under kStato and writes it back on undo and redo, then calls consigliaSistema so the status is rebuilt. I'm replacing the window's member with an OpenNotes value, note_, that carries all the open findings. That means the history snapshot has to capture and restore note_ in place of the count. If it doesn't, undoing past an open or a new table would bring back a stale or empty status.

The Stato struct needs a field called note of type OpenNotes in place of righeSaltate. That lives in the history header, which I still need to check, together with anything else that reads righeSaltate. I'm copying the whole value rather than single fields, so new findings come along automatically. A test should open a file with mended cells, then create a new table, which resets note_, and undo. The restored status should show the mended-cell note again. Redo should clear it.